When a question box (a QMessageBox) pops up, a screen reader reads its parts out of order, so the message can come after the buttons instead of with the title. It should read the title, then the message, then the buttons, so the question makes sense before the user picks an answer.

The reader walks a box's children in their stacking order. The message box creates its own labels and its QDialogButtonBox. The informative label is probably made only when informative text is set, which is after the buttons, so it lands behind them. The existing width fix in holdTitleWidth does not touch child order. Rebuilding the box or changing its layout would not help, because the layout sets where things appear on screen, not the order they are read in. Instead I find the direct-child button box and call stackUnder on each named label, "qt_msgbox_label" and then "qt_msgbox_informativelabel". That puts them ahead of the buttons in turn without moving anything on screen.

Edge cases: if there is no button box, I leave the box as it is. A missing label, such as a box with no informative text, is simply skipped. I also clear the button box's focus proxy. I still need to check that this does not change which button takes focus first. A test should show that a question is heard as title, message, then buttons, each once.